The terminal player's sources and tests use an inconsistent brace and wrapping style. Some one-line functions keep their body on the same line. Some functions open their brace on its own line and others do not. Call arguments and initializer tables are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the encoder, the terminal tests and the window-versus-terminal tests, with no change in behaviour.

The encoder file puts short functions on one line. `sameName` wraps `strcasecmp` that way, and `Encoder::forLocale` returns `Encoder(nl_langinfo(CODESET))` the same way. The table of 25 system colours in `rgbOf` is packed seven values to a row. Elsewhere the code wraps at a wider column. The Qt-side test puts each function's opening brace on its own line. The gtest files wrap `runVelmora` calls and the `INSTANTIATE_TEST_SUITE_P` tables by hand at a narrower width. None of this is wrong, but it is not uniform. Any later edit that happens to run a formatter will mix style churn into real changes.

I want one mechanical pass that applies a single style everywhere. Function bodies always go on their own lines. Opening braces attach to the declaration. Arguments and initializer lists are refilled to the wider limit, so the colour table becomes three rows of nine, nine and seven. Adjacent string literals such as `"a\x01" "b\x7F" "c\x1B"` get split one per line. The `SaveAndLoadLetters` case gets its own fields on separate lines. Because everything is reflowed consistently, a formatter run should probably leave these files unchanged afterwards.

The risk is small but concrete. Splitting concatenated literals must not change the bytes: the controls case still passes an explicit length of 6. The colour table must keep all 25 entries in the same order. No identifier, value or expectation should move. Other files in the project probably need the same pass, and I should check which ones still differ. No new test is needed. The existing encoder, colour, script and side-by-side window tests must pass exactly as before, which confirms that nothing but whitespace changed.